Text notes can choose among nineteen typefaces, but the enumeration only stores a raw name. Nothing maps a choice to an actual font on this machine. Helvetica Neue, Menlo, Raanana and the others are often missing on Linux or Windows, and the app has no defined behaviour when they are. I want one shared place that resolves a family to the font a note is drawn in. It should try the faces that fit the family, fall back sensibly to something with matching metrics and then to the system font, never fail, and apply the requested size and weight.

Today this header does only the bookkeeping for TextFontFamily. It defines the enum, toRaw, the fromRaw specialisation and allCases, and that's enough to save and load a note's choice. Nothing turns a value like helveticaNeue or corsivaHebrew into a QFont. Every caller that draws text would have to invent its own mapping. That leads either to inconsistent rendering or to Qt's silent substitution, which can pick a face with quite different metrics and reflow the note.

I want two things on the public surface. The first is a faceNames(TextFontFamily) that returns the installed names tried in order for a family, by PostScript or full name. It stays empty for system and rounded, because those mean the desktop's own font. The second is font(family, pointSize, weight), which returns a QFont in the first installed face name. If none is installed, it falls back to a family with the same metrics, and failing that to the system font. The size and weight go on top, and the function never fails. Keeping the name list separate lets the settings UI and tests inspect it without building fonts.

The key design question is how "installed" gets decided. I could query QFontDatabase directly inside font(), but then the function is untestable without real fonts on the test machine. So I'm forward-declaring a FontCatalogue and adding an overload that takes it by const reference. The plain three-argument overload probably wraps the real system catalogue. Tests can then supply a fake that reports any set of faces, which makes each fallback step checkable.

Edge cases. System and rounded have no face names, so they have to go straight to the system font, still with the size and weight applied. A family whose every face is missing must land on the metric-compatible family when one exists, and only then on the system font. The weight should be applied after choosing the face, so a bold request doesn't change which face is picked. "Never fails" means no optional and no empty QFont: the result is always a usable font.

The header now needs QFont for the return type and the Weight enum, and QStringList for faceNames. While I'm in the file, I'll break the long single-line enum and case arrays across lines and put `template <>` on the same line as the declaration. This matches the formatting pass going through the other enum headers and changes no behaviour. The case order in fromRaw and allCases must stay the same as the enum. The implementations of faceNames and both font overloads go in a new source file. FontCatalogue needs its own definition, with a system-backed implementation. The build files need to pick these up.

Tests should pin down several things. First, faceNames is empty for system and rounded and non-empty for every other case in allCases. Second, with a fake catalogue, font picks the first listed face when several are present, and a later face when earlier ones are missing. Third, when no face is present it goes to the metric-compatible family, and otherwise to the system font. Finally, pointSize and weight come through unchanged in every branch. A round-trip check over allCases through toRaw and fromRaw is still worth keeping, to catch any reordering while the arrays are reformatted.